Several test files each define their own "poll until a condition holds, give up after a limit" helper, with differing names, default limits and poll intervals. Tests should share one helper so that waiting behaves consistently and fixes are made in one place.

Right now this file has its own `wait_until`. It takes a `std::function<bool()>`, polls it every 10 ms and returns false once a `std::chrono::seconds` limit passes. The default limit is 120 seconds, and it is there only as a guard against a hang. Another test file has a near-copy that defaults to 60s and takes milliseconds. The task pool tests call theirs `eventually` and poll every 5 ms. These copies will drift apart. I'll include the shared `support/wait_until.hpp` and pull in `test::wait_until` with a using-declaration, so the call sites here keep their current spelling. The task pool tests switch to `test::wait_until` directly.

I still need to check the shared helper's default limit and parameter type against this file's 120-second default. A caller here that relies on the default could get a shorter bound. Explicit `seconds` arguments should still convert if the shared version takes milliseconds. Includes such as `<functional>` or `<thread>` may no longer be needed here; that needs a look. The tests need no change in behaviour. They should just build and pass as before.